Some member fields in the code use PascalCase while the rest of the codebase moves toward lowerCamelCase. Examples are the compiler launcher setting on the shared state and the fields of the compiler command and pack file entries. Rename them to lowerCamelCase so naming is consistent and easier to read.

The launcher string lives on SharedState as CompilerLauncher. compilerCommand splits it with QProcess::splitCommand and falls back to "wine" when it is empty. LoadSettings fills it from the "CompilerLauncher" settings key. CompilerCommand's WorkingFolder, Compiler, Program and Arguments, and PackFileEntry's Node, Group, AbsoluteIndex and so on, also start with a capital letter. Other fields such as AppDir and PackLanguages stay PascalCase for now. I'm only converting this group and not chasing every member at once. The persisted settings key "CompilerLauncher" keeps its name, so existing settings still load. Only the C++ member changes.

This is a pure rename, so every reader has to follow. That means the compiler run code, the info dump, LoadSettings, the benchmark, and the test fixtures that set the launcher to "/bin/sh" or to a missing launcher. The build session test and the compiler run test should still produce FailedToLaunch, and the build session test should leave the earlier installer in place. No behaviour should change. The compiler exists, so the existing tests just need to compile and pass unchanged in meaning.